The breaks in dashed lines drawn by TrattoSpezzato currently line up from one line to the next and form a visible diagonal pattern across neighbouring lines. Each line's breaks should instead begin at an offset that looks unrelated to its neighbours', while staying fixed for that line.

Right now TrattoSpezzato builds its phase q from s / kPeriodo plus 0.618 times the rounded line number fase, then keeps only the fractional part. The step of 0.618 per line is constant, so the start of the breaks moves by the same amount from one line to the next. That steady drift is what the eye picks up as slanted stripes. Changing the multiplier would only change the angle of the stripes. The offset has to come from something that jumps around between neighbouring integers, so I use a small integer hash (xor-shift and multiply, done twice) of the rounded line number. I take its low 16 bits divided by 65536, which gives a value in [0, 1). Then s / kPeriodo is added and the fractional part is taken as before.

The hash works on unsigned 32-bit values, so I round fase into an int64 and add 100000 before narrowing. That keeps the usual small negative line numbers non-negative. Larger values still wrap deterministically, and that is fine here. This needs <cstdint>. A test should check that the same fase always gives the same q, that q stays in [0, 1), that negative fase works, and that consecutive lines no longer differ by a constant step.